The converter's log lines about an input do not agree on where the input's path goes. Some lines begin with the path ("enc.mfe: Found encrypted file"). Others put it in the middle or at the end, such as "Could not find input file/folder missing.mf4: …", "Not converted a.mdf: …" and "Error during conversion of enc.mfe". In a run over hundreds of inputs, this stops the log from being sorted or filtered by input. Every line about an input should start with its path, then the message, then the reason when there is one. The existing message wording should stay otherwise.

Right now the file has two ways to write a line about an input. `jobSay` writes the path through `failurePathText` and then ": " and the text. `logPath` takes a printf format with one `%s`, puts the shortened path where that `%s` falls, and adds ": reason" when the reason is not null. So "Could not query %s for information" puts the path in the middle, and "Not converted %s" puts it at the end. `jobLeave` has a third way. It calls `logWrite` directly with `%.*s` and the raw `job->input`, clamped by `logLength`, for "Could not close input file after conversion: …", "Could not remove input file after conversion: …: strerror" and "Error during conversion of …". These lines also skip `failurePathText`, so a long path comes out whole there but shortened everywhere else.

The cause is that `logPath` takes a free format, so each caller decides where the path goes. I want to fix the layout in one place. I will turn `logPath`'s format parameter into plain text and always write "shown-path: text", plus ": reason" when there is one. Then a caller cannot put the path anywhere but first. `jobSay` becomes a one-line call to `logPath` with a null reason, so the two helpers can no longer drift apart. The `jobLeave` lines move onto `jobSay` or `logPath`. That leaves `logLength` with no callers, so it goes. Those lines now get the same path shortening as all the others.

I could instead keep the format and just move `%s` to the front of each string. But that still lets the next caller put it somewhere else. It would also keep building an intermediate string with `strSetFormat`, a step that is no longer needed. With fixed text, `logPath` needs only the `shown` buffer and one `logWrite` with either "%s: %s: %s" or "%s: %s". Each message needs small rewording so it reads without the path inside it: "Could not query for information", "Could not list folder", "Passed over", "Not converted", "Could not find input file/folder", "Error during conversion". The reasons stay the same.

Some edge cases need checking. The removal failure used to test `logEnabled` inside the `if` together with `!fsRemove(...)`. Now the condition is only the failed remove, and `logPath` checks the level itself. `fsRemove` is still called exactly when it was before, because it came first in the old condition anyway. `std::strerror(errno)` is evaluated as an argument before `logPath` runs, so errno is read right after the failed remove. The empty-name case passes the literal `"\"\""` as the path, so that line starts with `""`. The close failure and "Error during conversion" carry no reason, so they take the two-part form.

Every test that matches these lines has to follow. The per-failure expectations change to "missing.mf4: Could not find input file/folder: No such file or directory" and "enc.mfe: Error during conversion", and the same for the other inputs. The command-line cases change to "a.mdf: Not converted: …", "pipe.MF4: Not converted: …" and so on. The folder-walk test picks out failed inputs by cutting a fixed prefix of "Error during conversion of ". It now needs to match the suffix ": Error during conversion" and keep what comes before it. Anything outside these tests that greps the old wording probably needs a look as well.

The tests should pin down the exact full line for each kind of message. That covers the path first in every line, the ": reason" tail only when a reason exists, and the failed-input names recovered from the end-of-conversion lines in walk order. That order does not show that these lines now go through the same shortened-path text as the rest.